The task runner is about to show an offline notice on the page, instead of an error box, whenever a read fails because the server is unreachable. The login screen's connection check and sign-in are also reads. There is no page behind them to carry such a notice, so when the server cannot be reached the user must still get the usual error box.

In Login, both IngresarBtnClick and LoginBtnClick build a TaskPlan with kind TaskKind::Read. The runner's wrap-up is gaining a rule: when a read fails and the ServiceError counts as server-unreachable, it calls the offline notice instead of ShowMsg. That rule is on by default in the plan, so these two login tasks would take it up. IngresarBtnClick sets showsError to false, so its failure handling probably lives elsewhere. Its opt-out is mostly a precaution so it stays out of the new path. LoginBtnClick keeps the default showsError, so without an opt-out an unreachable server during sign-in would become a page notice on a login screen that likely has nowhere sensible to show it. The search controllers opt out the same way because they answer from the catalogue or fall back to a box.

I could flip the default to off and let data pages opt in. The runner is written with the notice on by default, though, so I keep that and opt out per plan with noticeWhenUnreachable set to false. A test should cover sign-in with the server unreachable and check that ShowMsg fires with the plan title and that no offline notice appears. It should also check the connection step follows its own showsError-false behaviour unchanged.